When the session forker cannot start, for example because the TLS key fails to load or sandboxing fails, the listener gets no reason back. The forker can only report that it is ready, so the daemon cannot log why startup failed or exit with a suitable status. The forker should be able to tell the listener why it failed and which exit status to use. The channel header should also stop keeping its own copies of definitions that other modules own.

The messages header lists the listener/forker/session message types. Today the forker's only report to the listener is kMsgForkerReady, so a forker that fails to start has nothing to say back. I am adding kMsgForkerError directly after kMsgForkerReady. I am also adding a ForkerError struct that carries a MsgHeader, an int32_t exit status, and a 512-byte text buffer. With it the listener can log the reason and exit with that status, instead of guessing from the forker's exit. Putting the new type next to the ready message keeps the forker's replies together. The catch is that every later enumerator (kMsgRegister, kMsgPasswd, and so on) shifts by one. That is harmless only because all processes are built from the same header, and I should confirm nothing persists these numbers.

The header currently defines kManagerNameSize itself, and HandoffMsg uses it. That constant belongs with address handling, so I am taking it out and including common/address.h, which probably already provides it; I need to confirm that before relying on it. SignKind is also redundant now that the TLS header defines TlsSignKind with the same values, 1 for EC and 2 for RSA. I am dropping SignKind and noting on SignRequest::kind that it holds a TlsSignKind. After that, any remaining uses of kSignEc or kSignRsa need updating. A test should check three things: a forker failure reaches the listener with its text and status, the listener exits with that status, and handoff names still fit the buffer.